The script statement handlers are getting hard to read. Every handler that reports a reference to the linter repeats the same three-part check: fetch the linter, test it, pass the current position. The `style` statement also hands ten positional values to the style, and four of them are colour channels in a fixed order. One swapped argument would compile and then quietly give a wrong style. The include lists are also out of alphabetical order. I want these handlers shorter and harder to misuse, with the same parsing and lint behaviour as now.

In this file, `DefineStyle` first reads size, `il` and speed through `IntOr`, then decodes the colour, then calls `Style::Set` with the font, size, line spacing, tag, speed and clickme. It also passes four `Channel(colour, shift)` values at shifts 16, 8, 0 and 24, plus the font library. Nothing at the call site says which of those four is red, green, blue or alpha. Three handlers (`say` through `AddSpeech`, `style` and `voice`) each write out the same `GetLinter()` null check before `linter->Note(kind, name, parser.CurrentPosition())`. The sound, menu, flow, node and interface files repeat that same pattern, so this is one cleanup across all of them, not a local fix.

For the linter, I'll put the check and the position lookup behind one call on `ParseManager` that takes only the kind and the name. It needs to do nothing when there is no linter and to use `CurrentPosition()` exactly as the callers do now. I still need to look at how that helper is written to confirm both. I'm not routing the object handler's `NoteObjectFile` through it. That call has an extra condition (a non-empty file), so it stays an explicit `GetLinter()` check.

For the style, I prefer a small aggregate of named fields filled with designated initializers over a builder or extra overloads. Every value is then labelled where it is set, and the compiler rejects designators that are out of order. I need to declare the fields in the same order I initialise them, and to confirm the project builds as C++20. One ordering detail matters. `IntOr` now runs after the colour decoding, not before it, because its calls move into the initializers, which come after the colour lines. If a line has both a bad number and a bad colour, it may now raise the colour error first. That seems acceptable, but I should be aware of it. Unset attributes keep their old defaults: 0 for the numbers, and opaque white when `color` is empty.

Alongside this, the include lists in the statement files get `core/TextCodec.h` moved into alphabetical place. In the node code, the `bool visible` parameter of `AddNodeCommand` becomes a named two-value enum, so callers such as `Swap` and `PlaceAnimation` no longer pass a bare `true` or `false`. The flow parser's trim call also changes to a shared helper. Every caller of `Style::Set` and `AddNodeCommand` has to be updated together.

Tests should check that a `style` line with `size`, `il`, `speed`, `tag`, `clickme` and a colour produces the same style as before, with each channel in the right slot. They should check that a missing colour still gives opaque white. They should also run each noting statement (`say`, `style`, `voice`, `music`, `sfx`, `goto`, `clear`, `menu`) with a linter attached and confirm the kind, name and position recorded. Finally, they should parse the same script with no linter and confirm nothing fails.